The rendered picture is rewritten on every render of the window, including each step of the range slider. Every one of those writes is fsynced, the folder is synced on commit, and the whole file is read back to be checked. While that happens the window waits on the disk. That cost is wasted, because no one needs this file to survive a crash. The file should still end up either whole or as it was before, and it should no longer wait on the disk.

Today `writeRenderedBmp` goes through `AtomicFileWriter::produce`. That path ends in `finish`, which calls `fsync` on the temporary file, reads the entire file back with `readAll`, and checks the result. `commit` then calls `syncFolder`. For a large BMP written at every slider step, this means paying for a full read plus two syncs each time. I want a second entry point on the writer for scratch files like this one. It keeps the temporary-then-rename step, so the name still gets all of the file or none of it. It skips both syncs. Instead of reading everything back, it compares `fstat` against the expected size and reads only the first few bytes, so a truncated write after a full disk is still caught. A `durable_` flag can carry that choice into `commit`. `readAll` becomes `readBack`, which takes an optional byte limit. The BMP check then looks only at the header (magic, size field, width and height). I am not switching `produce` itself, because saved files still need to be durable.

The writer test should feed in a file that is whole, cut short, one byte longer, carries a different head, or is empty. Only the whole file may replace the target, and none of the cases may leave a stray file behind. The fault-matrix test should confirm that a render performs writes but no flush.